The main window shows the pair's wheel and a summary, but there is no way to see the positions, houses and aspects of the pair laid out as tables. Users want a tables window opened with Ctrl+T or from the wheel's context menu. It should stay in step with each new calculation while it is open. Users also want to choose how the wheel is turned, with either the ascendant or 0° Aries at the left. That choice should be remembered for the next start. Opening the tables before any chart is calculated should explain why nothing can be shown.

Today the wheel's context menu is built entirely by the export commands: print, export, copy. The shortcuts list in BuildShortcuts covers only new, open, save and about. The wheel is always drawn with the fixed MainWheelGeometry, so 0° Aries sits in a fixed place whatever the ascendant. ShowWheelLegend also uses MainWheelGeometry directly to place the ascendant's and midheaven's names. Once the wheel can turn, those names would drift away from their marks unless the legend uses the same geometry as the drawing.

For the tables I want a separate, modeless window rather than a dialog. It gives the user something to consult beside the wheel. I hold it in a QPointer, m_tables, and set WA_DeleteOnClose on it. Closing it frees it, and the pointer goes null by itself, with no ownership bookkeeping. ShowTables creates the window on first use and fills it from PairTablesOf(*m_charts), then shows, raises and activates it. Without m_charts it shows an information message and creates nothing. The test relies on that: the message is counted and TablesWindow() stays null. Calculate refreshes the window when m_tables is set, so an open window follows the new pair without being reopened.

The shortcut is added to the same table of keys. That entry has no button to carry a tool-tip, so I give it an empty control name. The findChild lookup must then be guarded: searching for an empty object name could match some unnamed child and stamp a tool-tip on it. WheelToolTip gains the tables line at the top, because the menu now starts with the tables item.

In the menu, I insert my items before the first export action instead of teaching ExportCommands about tables. That keeps the print and export code unaware of this window. The item is "الجداول…", with Ctrl+T shown beside it, followed by a separator. After it comes a QActionGroup of two checkable actions for the orientation, checked from StoredWheelOrientation(), and another separator. If the export menu were ever empty, actions().value(0) gives null, and insertAction with a null "before" simply appends, so nothing breaks.

For orientation, the drawing side gives WheelCharts an orientation and a GeometryOf helper that turns the wheel on the ascendant. I keep the stored preference as the single source of truth. Calculate copies StoredWheelOrientation() into the new charts, and SetWheelOrientation stores the choice first. Only then does it update m_charts and redraw, so choosing before any chart is calculated still sticks. ShowWheelLegend switches to GeometryOf(PairWheel(*m_charts)), so the legend always agrees with the drawn wheel. The sign and tick loops in the drawing now count whole signs and ticks and compute each angle as a double, since a turned start angle is no longer an integer. That belongs to the drawing code, but it is why the geometry must be shared rather than recomputed here.

Tests should pin several things. Ctrl+T with no chart gives exactly one message and no window. After Calculate, the window is visible, and its bodies table has BodiesPerChart rows with positions and houses matching PairTablesOf. The aspects table's row count equals the aspect count, and each aspect lands in the grid at PersonA's row and PersonB's column. A later calculation must update the open window. Choosing an orientation must redraw the wheel and survive a new FrmMain through the cleared test settings. Running with QStandardPaths test mode keeps this away from the user's real settings.